The data export test, which checks that the CSV holds Table 4 at full precision, is too strict. It rounds each 17-digit CSV value to 15 digits and requires that text to equal the report's text. Where the full digits end in 50, rounding them a second time can land one unit away from what the report shows, even though both come from the same number. The derived columns, sqrt(C0) and kappa / C0, are also held to a bound tighter than the report's own 15-digit rounding allows. The test should accept honest rounding differences and still catch real precision loss.

Today the test turns each copied CSV column (C0, kappa and three of the AX columns) back into text with NumberText(parsed(...)) and compares it with the report cell for an exact match. The report already holds a 15-digit rounding of the underlying value. When I round the 17-digit CSV text to 15 digits I am rounding a second time, and a tail like ...50 can go the other way. So exact text equality tests the rounding path rather than the precision of the export. The derived columns are checked with EXPECT_NEAR at 6e-15 relative. But the report computes kappa / C0 from kappa already rounded to 15 digits, so that rounding alone moves the quotient by up to 5e-15 relative, and then the quotient is rounded again for display.

For the copied columns I would rather compare numbers than strings. A small helper, withinTheLastDigit, can find the unit of the 15th significant digit of the report value from floor(log10(|expected|)) - 14, and accept the CSV value if it lies within a given number of those units. I use 0.505 units: half a unit is the true bound for a correct rounding, and the extra 0.005 absorbs long double conversion noise. That is still far tighter than a lost digit would be. For the derived columns I widen the tolerance to 1e-14 of expected, which covers the 5e-15 from rounding kappa plus the report's own rounding. This drops the fabs, so it relies on these values being positive. sqrt(C0) and kappa / C0 probably always are, but I should confirm that.

Both assertions should print the CSV field and the report text in the failure message along with the row, so a failure shows the digits at once. I also include ui/CalculationData.h, probably for what the test needs from the report data; I still need to check which declaration it is. The sum check over the species concentrations stays as it is.